The lexer tests for comments still call Edit30c and SplitComAtSemicolon the old way: a pipeline plus the whole basic data block, with the code checker passed separately to Edit30c. The rest of the lexer and structure passes are moving to one shared context with a compile-time choice of line access. These tests should use that same form. Otherwise they fall out of step with the headers and stop building.

Right now the comment tests call lexer::Edit30c(lexer::kPipeNA, basic, cs, 0) and lexer::SplitComAtSemicolon(lexer::kPipeNA, basic, 0). The header has already moved to templates on an access class A that take const Ctx& and const LineDesc& and a line index. So the pipe object is now the LineDesc. The basic data and the TCorrectScode checker are reached through ctx and are no longer passed one by one. Both calls here are on the narrow inline pipeline, so the access type should be line_access::NarrowInline with ctx and kPipeNA. I would not keep a wrapper with the old signature. The other test files (normalising, opcode, operand, structure) switch straight to explicit template arguments, and matching them keeps the suite consistent.

The fixture probably already exposes ctx, since the other lexer tests use it, but I should check that it binds the same basic and cs the assertions read. Otherwise Out() and the line contents would not reflect the call. The expectations themselves should not change. Edit30c still returns -1 with the same message about the space after =#. SplitComAtSemicolon still returns 0 and puts the same work and comment text in the narrow lines. That pins down that the new entry points behave the same as the old ones.